In the shape scanner editor, when the Drilling tool tab is showing and the user clicks an edge segment, the Drilling tab hides and the segment's Edge Finish tab should take its place. Often it does not. Qt shows whichever neighbour tab it picks, and the Edge Finish tab stays in the background, especially when it was already visible. Sometimes an unrelated tab grabs focus later instead. The Edge Finish tab should come forward reliably in this case, unless the user has clicked a tab in between.

Today setOptionTabVisible returns early when the tab's visibility is not changing. When it hides the current tab, it sets m_optionTabGaveWay. The next tab to be made visible, whichever it is, then becomes current. That breaks in two ways. If Edge Finish is already visible when Drilling hides, its show call hits the early return and never takes over. The flag then stays set until some unrelated tool tab appears and steals focus. The flag is also set for any tab that hides, not only Drilling, so the "replacement" is just whichever tab shows up next.

I'll replace the boolean with m_tabTakingOver, an int naming the one tab that should become current the next time it is shown. ShowSelectedDrillFeature sets it to the Edge Finish tab, but only when the Drilling panel is going invisible while Drilling is both current and visible. The segment may be chosen by the same click or the next, so the intent has to outlive the moment of hiding. In setOptionTabVisible I'll drop the early return. The tab is still only toggled when its visibility actually changes, but the takeover check runs on every visible call, so an already-visible Edge Finish tab still gets selected. A tab-bar click still clears the intent, as the flag was cleared before. The EdgeFinishTab constant moves into the window class so the drill code and EdgeFinishBinding share it.

Tests should cover these cases. After Drilling hides while current, showing Edge Finish makes it current whether it was hidden or already visible. Showing another tool tab does not take over. A tab-bar click in between cancels the takeover. Hiding Drilling while it is not current sets nothing.